The help module has collected some clutter. HelpBookName() is declared and exported but is only a thin wrapper over the internal BookName(). The QHeaderView include is no longer used. The kPageRole constant sits between unrelated functions and does not say what it is for. Tidy this up without changing behaviour, so the help window code is easier to read.

In the current source, HelpBookName() just returns BookName(). It is declared in the header next to SetHelpBook, so it is part of the public surface, and it seems to add nothing but an extra name. I plan to delete both the definition and the declaration. First I have to search the whole project for callers, because any that remain would break the build. If one turns up, it should probably get the book name from the window's Book().name or through a better interface, and a second accessor should not come back. The QHeaderView include looks unused, and the compiler will confirm that.

kPageRole is defined after EnsureHelpPages, in the middle of the anonymous namespace. I will move it up next to kHelpRoot and add a comment saying it holds the page for a contents or search item. Its value stays Qt::UserRole. Nothing here should change runtime behaviour, so the real check is a clean build. Beyond that, a quick test that clicking a contents or search entry still opens the right page is enough.